Templates can't store which cells each item owns, or how many cells sit on each line, so that information is lost when a template is saved and reopened. It needs to be written and read back. Reading a damaged or truncated file must fail cleanly, not allocate huge vectors or accept negative counts.

The TemplateReader already has Count(minBytesEach), which sets ok_ false and returns 0 when the declared count can't fit in the remaining bytes. I can build on it. Owned cells are written as an int32 count followed by a line/cell int32 pair each, so the reader passes 8 as the minimum bytes per entry to Count before resizing. Each ref starts at -1/-1, so a failed read leaves clearly invalid values instead of garbage. Per-line cell counts need more care. Count only bounds the number of lines, but the cells those lines declare are read later. So I sum the non-negative counts, flag any negative count as an error, and after the loop check cells * minCellBytes against Remaining(). On failure I return an empty vector.

Callers still need updating to use these in the template save and load paths. Tests should cover a write/read round trip, a truncated buffer, a negative count, and an oversized total count, all of which must leave the reader not ok.